Loading a saved game whose header or player records are damaged can overflow 32-bit arithmetic in two places. One is the birth-year repair that runs on old files. The other is the running-back stat score that divides by a term built from the base year and rushing yards. A birth date or base year near the int32 limits wraps, which is undefined behaviour and gives garbage results. A corrupt file should still load sensibly. A repaired birth date should land 22 years before the current year with its month and day kept, and the score should stay bounded.

In Repair_Player_Birth_Years, the current year, the stored birth date (a YYYYMMDD int32) and the age are all int32. The age is year minus born/10000, and the replacement date is born plus ((year - 22) - born/10000) * 10000. If born is anywhere near INT32_MIN or INT32_MAX, that multiplication and the final sum can overflow. I do all of the arithmetic in int64 and narrow only the stored result. The algebra reduces to (year - 22) * 10000 plus born % 10000, so the month and day survive. Provided Get_Current_Year stays inside the calendar range, the result fits in int32 again. Probably the current year is already clamped to MIN_CALENDAR_YEAR and MAX_CALENDAR_YEAR elsewhere, and that still needs a look.

In Compute_Player_Stat_Score the divisor is (base_year - 1980) * (rushing_yards - 500) + 6250, computed in int32. It is reached only when base_year >= 1986 and rushing_yards > 500, so both factors are positive. A huge year or huge yardage still overflows the product. I clamp base_year to MAX_CALENDAR_YEAR and compute the product in int64. I then cap the divisor at INT32_MAX before handing it to Mul_Div_Round, so v shrinks toward zero instead of wrapping. The later blending and Clamp_Int keep the result in range. Widening alone would not be enough, because Mul_Div_Round takes int32. Clamping the year also keeps the result consistent with the clamped calendar year.

I need headers for std::min, INT32_MAX and int64_t. The test should set BASE_YEAR to extremes near both int32 limits and save the file as an old version so the birth-year repair runs. After loading, it should check that Get_Current_Year equals the matching calendar bound. It should also check that a known player born 19950614 comes back as (year - 22) * 10000 + 614.